The match test fixture, which builds the console on virtual team modules with the recording platform and manual clock, is defined privately inside this one test file. Other test files that want to drive a whole match the same way cannot reuse it and would have to copy it. The fixture should be shared, so that any test file can drive a match through the same setup and helpers.

Right now this file defines a local `Match` fixture in an anonymous namespace. It holds a temp folder, a `RecordingPlatform` rooted there, a `ManualClock`, a `VirtualModuleSet` built from a module list (by default "2012:1-2,2012:3-4", two two-team modules), and the `app::Console` wired to them. It also carries helpers: `module(position)`, `board()`, `space()`, `last()` and `openBoard()`, which does start-up, DONE and leaves the menu with a given match time. `ClassicMatch` derives from it. Because everything sits in an anonymous namespace in this file, no other test can use it.

I am moving the fixture into a shared header, `MatchFixture.h`, under the `test` namespace, and pulling it back in here with `using test::Match;`. That keeps `ClassicMatch` and the existing tests compiling unchanged. I prefer this to copying the struct into each file that needs it, because the console wiring and helpers would then drift apart. The includes the fixture needs (ManualClock, QtPrinters, RecordingPlatform, TempFolder, Console, VirtualModuleSet) probably move into the new header. `QTest` and `OperatorClose.h` stay here. The shared version has to keep the same defaults and helper behaviour, and the existing tests in this file should pass as they are.